The login dialog test file does not follow the project's formatting style. The access specifier in the fixture class sits at column zero, and the trailing comments in the remembered-values case table do not line up. It should be reformatted to match the rest of the code so formatter checks stay quiet.

This is purely a formatting cleanup. In LoginDialogTest the `protected:` label is flush left. The project's style probably indents access specifiers by two spaces inside a class body, so it should become `  protected:`. In the table driving RememberedValuesFollowTheirKeys, the comment on the `{"0", "", false, false}` row starts three columns earlier than the comment on the `{"yes", "yes", false, true}` row. Padding the shorter row so both comments start in the same column makes the table easier to read.

I am deliberately leaving every behaviour alone. The SetUp call to StartApp with the unreachable port stays the same, and so do the case values and the comment wording. I am not splitting the long comment or restructuring the table either, because that would go beyond what a formatter would produce. No test needs to change. The existing tests should keep passing unchanged, and the only thing to confirm is that the formatter leaves the file untouched afterwards.